The object list captions give a label's or data field's font size recomputed from the stored millimetres. That can show "11,01" where the property panel shows "11" for the same object. The object list should show the same font size the panel shows, so the two views agree and users are not confused by fractional sizes.

Right now DescribeLayoutObject works out a label's size from the record's fsz tag through MmToPointsText, falling back to FontHeightToPoints of the font's pixel height. Data fields and list objects always use the pixel height. The property panel instead shows the fsp tag through ShownFontSize, which snaps a millimetre value back to the half point it stands for. That is where the mismatch comes from. I don't want the description code to reach into widgets or duplicate the panel's logic. So I'll give ObjectDescriptionInput an optional fontSize string that the caller fills in. When it is empty, the old record or font computation stays as it is.

The panel's two copies of the fsp-or-font logic get pulled into one shared helper. The object list caption can then call it and pass the result in. For objects that are neither text nor data fields, the helper returns "". Those objects then keep the old behaviour. A test should pin an object whose millimetre size reads "11,01" today and check that the caption shows "11", matching the panel.